The benchmark source that builds synthetic MIDI images is not clean under the project's stricter conversion warnings. Several spots convert integers implicitly in ways the compiler flags. Braced byte lists deduce as lists of int, so each element narrows into a uint8_t loop variable. Random values go into 32-bit variables and arguments straight from a wider type. The bytes-processed figure is computed in an unsigned type before it is cast to a signed one. These warnings clutter the build, and with warnings-as-errors they break it. The benchmark should compile warning-free and produce exactly the same byte images and reported rates.

Today CTrackWriter::tempo, CTrackWriter::finish and the conductor setup in makeSong each loop over a bare braced list, such as {0xFF, 0x51, 0x03}. That list deduces to initializer_list<int>, so every element becomes a uint8_t through an implicit narrowing conversion. The byte values all fit, but -Wconversion still warns. The fix I'll use is to spell out std::initializer_list<uint8_t>, which makes the elements bytes from the start. That needs the <initializer_list> include. I'm keeping the loops as they are rather than moving the bytes into a static array, because the loop form reads well and matches what I'm doing with similar literal lists elsewhere in the project. The loop variable also becomes const, since nothing assigns to it.

The random-number spots come next. In makeSysExHeavy, 200 + rng() % 101 goes into the sysEx length. In makeChannel, rng() % 100 is stored in a uint32_t r. Both warn because rng()'s result type is wider than 32 bits, or at least is treated that way. A modulo of 101 or 100 always fits, so casting the remainder to uint32_t before use is exact. For r I write auto with a static_cast, so the type appears only once. After that, r still drives the same thresholds (40, 75, 10), and the delta arithmetic stays in 32 bits as before.

In reportRates, the current code multiplies state.iterations() by inImage.bytes.size() and casts the product to int64_t. Mixing a signed count with a size_t makes the multiplication unsigned, which is a sign-conversion warning. The result then gets cast back. I'd rather cast the size to int64_t and multiply two signed values, which matches what SetBytesProcessed takes. File sizes here are small, so the product is the same as long as it doesn't overflow. The counters that follow already use explicit double casts and can stay as they are.

None of this should change behaviour. The generated byte streams, event counts and reported rates should all come out the same. The meaningful test is a build with the conversion warnings turned into errors, plus a comparison of each generator's image before and after to confirm the bytes match exactly. Other sources in the project have the same kinds of warnings and are being cleaned up the same way, so the style should stay consistent across them.